The localiser's apply side has a method named just `Kind`, while the collect side is being renamed to say what it does. The old name does not describe the work, and the two sides should read alike. The check for whether the owner publishes a string property should also use the same published-property test as the rest of the engine, so collecting and applying agree on which owner properties count. Behaviour should not change.

Right now `TLocApplyText::Kind(list, kind)` prepares the list for a kind and applies its entries. `ApplyLanguage` calls it for captions, hints and display labels, for fonts when neither fonts nor charsets are unwanted and the owner has a font, and then for multi-lines, other strings, locales (only when `changeLocales_` is set) and collections. The collect side's `Kind` becomes `CollectTypeTexts`, so I rename this one `ApplyTypeTexts`. The pair then reads naturally in both `CollectTexts` and `ApplyLanguage`. I leave the call order and the `wanted` / `changeLocales_` / `noOwnerFont_` guards exactly as they are. This is a rename only.

`OwnerText` currently gates on `HasStringProperty(owner, property)`. Collect now uses `HasPublishedProperty(owner, property, StringPropertyKinds)`, and the constructor uses the same helper with `ClassPropertyKinds` and "TFont" for the font check. I switch apply to that call too, so both sides decide "the owner has a string Caption/Hint" by one rule. If the two checks ever drift apart, collect could write entries that apply then ignores, or the other way round. I still need to confirm that `StringPropertyKinds` covers the same type kinds `HasStringProperty` accepted, because otherwise owners with some string kinds change behaviour. I also need to check whether `HasStringProperty` has other callers before deciding to remove it. A test should cover an owner with a string Caption, one without a Caption, and one whose Caption is not a string. It should check that collect and apply agree on each, and that a full apply pass produces the same translated texts as before.